Two things in the main form are hard to read. When a sender is switched off, its grey texts are shown on a background so dark that they are barely legible. The address-length warning label can also cut off part of its message. Sender texts should stay readable while still looking clearly "off", and the whole warning should always show.

The colour kSenderOffColour is RGB 128,128,128, a mid grey. It is probably used as the background of the sender fields when the sender is off, and grey text on it has too little contrast. I am raising it to 230,230,230. That is light enough that the grey text stays readable, but it still differs from the normal window colour, so the off state stays visible. Choosing the exact shade is a trade-off between those two goals, and I will note that in a comment. Everything else that uses this constant should still be checked, because it changes too.

Edit_Warning sets Label_Warning's text from AddressLengthWarning and does nothing else, so the label keeps whatever geometry it already had. When a message is longer than that width, it gets clipped. I will call adjustSize after setText so the label grows or shrinks to fit the current text. This works better than setting a fixed larger width, because the warning texts vary and one of them may be empty. The neighbouring layout still needs a look to make sure a wider label does not overlap other controls. A test should check that after a long warning, the label's width is at least its sizeHint width.